Class names such as CClass_16view_dlg, CMyGroupBox and CButtonST, and headers like class_16view_dlg.h and my_group_box.h, are opaque and say nothing about what the classes are. Rename them to descriptive names across the multiviewer sub-page base and every other user, tests and benchmarks included, with no change in behaviour.

The multiviewer sub-page base takes its container as a CClass_16view_dlg pointer and builds its framing box as a CMyGroupBox, including class_16view_dlg.h and my_group_box.h. The matrix base does the same with CClass_matrix_control, the switcher sub-page and ShowModePage also use CMyGroupBox, and several places use CButtonST. Because the container and group-box classes are renamed to MultiviewerPage and SkinGroupBox, with their headers becoming multiviewer_page.h and skin_group_box.h, every include, forward declaration, constructor signature, accessor and member type here has to follow. I'd rather rename cleanly than leave typedef aliases behind, since aliases would keep the opaque names in use.

Only names change. The constructor still parents the widget to the container, sets the accent-coloured QLabel style, creates the group box, gives it its control id and places it at kGroupBoxPlace. The header's container() and group_box() accessors, and the matrix and switcher equivalents, change type in step with it. The fixtures and benchmarks that construct MultiviewerPage or cast to MultiviewerLayoutTab need updating as well. It is probably enough that the existing multiviewer page tests and benchmarks still build and pass, because no behaviour should differ.